Today the memory limit judges each allocation on its own size, so several allocations that each fit can together go well past the machine's memory without being refused. The limit should be a real budget that counts the bytes actually held across every allocation path. A request that would push the total held past the budget should fail the way an exhausted heap does, and freeing should give the bytes back. The refusal report needs to say how much was already held as well as the request and the budget. The NEB reader soundness tests have to keep checking that these refusals happen.

The two NEB reader soundness tests make an allocation larger than a small memory limit. One is a tag-13 block whose constant zone claims 0x7FFFFFFF particles. The other is a chunk-1002 record whose count implies a 3221225472-byte channel. Each test then looks for the exact text "[ERROR] allocation of N bytes exceeds the memory limit of L bytes". Once the limit turns into a budget that counts bytes held, the report will read "allocation of N bytes refused:", followed by the number of bytes held and then "bytes held of the memory budget of L bytes". The number held depends on whatever else the process has allocated when the refusal happens, such as the frame, other channels, and earlier tests. A fixed expected string cannot stay correct.

I could compute the held figure at the point of refusal and build the full string from it. That means reaching into allocator state from a reader test, and it would break the moment the reader allocates something different. I would rather use a shared check on the capture object, `hasBudgetRefusal(bytes, budget)`. It matches the fixed head for the request, accepts any non-empty run of digits for the held amount, and then requires the exact budget tail up to the end of that line. With it, the tests still pin the request size (8589934588 and 3221225472) and the budget (1048576 and 67108864), which are the quantities the reader controls, and they ignore only the part that varies.

The tag-13 loop still expects the refusal only when the zone claims every particle, and expects the "cannot hold" message otherwise. The test comments should say "memory budget" rather than "memory limit". The grid channel test has the same literal-string problem and needs the same fix. `setMemoryLimitBytes` keeps its name, so the LimitReset guards stay as they are.